The "Families/Names" count in the main window's status bar goes stale when other workstations add or delete households and people. It should be read again whenever the user returns to the main window, whether from another program or after closing one of this program's own modal windows.

Today GetNameCount fills CountPanel with the families/names text. It runs at start-up, and the existing test shows it also runs when this desk posts or deletes a family or person. Nothing re-reads the count when rows change from another workstation, so the panel keeps a stale number until something local happens. Polling on a timer would hit the database when nobody is looking. The natural moment is when the user comes back to the window. Overriding TQELMainForm::event lets me catch QEvent::WindowActivate, which covers returning from another program, and QEvent::WindowUnblocked, which covers a modal window of ours closing. I refresh only when database_ is open, then pass the event on to QMainWindow::event so normal handling continues. The header needs the override declaration, and the source needs QEvent included.

A test should change rows behind the form and send a WindowActivate, then expect the new counts. It should also show a modal QDialog owned by the form, check that the count stays unchanged while the dialog is open, and check that it updates after hide. The form needs a native window (winId) for the unblock to be delivered.